Printing a long report runs through thousands of pages with no feedback. The operator cannot tell whether it is working or how far it has got, especially when printing from the preview, where no wait window appears. Printing should report its progress page by page.

Right now `renderPages` begins the painter on the device and builds a `PageRenderer`. It then loops from `fromPage` to `toPage`, calling `newPage` between pages and rendering each one, and it never says anything to the user. The layout side needs the same kind of feedback, so I want one shared progress facility in the report layer. The layout class will hold its own reporter. The application's `TFAguarde` window installs a hook that shows the text, pops itself up if it isn't already visible, and closes on an empty string only if it opened itself. That keeps the report code free of any widget dependency.

In `renderPages` I create a local `ProgressReporter`. Inside the loop, before each page, I call `printed(page, report.pageCount())`. I pass the total page count rather than `toPage`, so a range print still reads against the whole report. The reporter probably has to clear the text when it is destroyed, including when a `ReportError` is thrown partway through, so the wait window doesn't linger. That behaviour is worth a test. A test should also pin down one update per page in the printed range.